The en-passant Zobrist self test builds its own FEN position and does the whole hash comparison inline. It only needs to read "dxc3" the way its edition reads moves. Setting up the position and checking incremental against full hash should live once in the shared self-test steps, so other editions can reuse that check without copying it.

Today test_zobrist parses a fixed FEN with parse_fen_noclock, where Black can take en passant on c3, and takes its full hash. It reads "dxc3" with parse_move, then compares update_zobrist_hash against get_zobrist_hash after apply_move, logging a mismatch and calling self_test_failed. Only the parse_move call depends on how this edition reads moves. The FEN, the hash arithmetic and the error message are generic. Because of them this file includes core/fen.hpp and core/zobrist.hpp, which it otherwise has no need for.

I move the generic parts into the shared steps, next to check_move_generation. One helper returns the en-passant position and fails the self test if the FEN does not parse. The other takes the position by value plus a move, computes the incremental hash from the position's own full hash, applies the move to its copy and compares. The caller keeps only the move reading, so its failure still just gives up, since the reader reports its own error. The two includes leave this file, and the shared file gains core/zobrist.hpp. The check must still pin down that the captured pawn is removed from its own square, not from c3.